The built Zorim32.exe carries no version information, so Explorer's properties sheet, installers and crash reports cannot tell which product or release a given file is. It should carry a proper version resource: product name "Zorim", file and product version matching the project's version (major, minor and patch), the original file name, and a description. The shipped program also still contains its COFF symbol table. It should be stripped, with the symbols kept in a separate Zorim32.exe.debug file next to it that the program names, so a debugger can still find them.

The program tests already check properties of the built executable at ProgramPath(), such as the manifest asking for today's Windows without requestedExecutionLevel or trustInfo. Nothing checks version information or debug symbols yet, and the build probably produces neither a version resource nor a separate symbols file. That still needs a look in the build scripts. I want tests that pin both down, and the build will have to change to make them pass.

For the version resource, I read it the way Windows does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Parsing the .rsrc section by hand would also work, but the API path checks the same thing Explorer shows, and it is far simpler. The fixed block must have the 0xFEEF04BD signature. dwFileVersionMS must equal MAKELONG(minor, major) and dwFileVersionLS must equal MAKELONG(0, patch), so the fourth field is zero. The product version's high double word must match the file version's, and the file type must be VFT_APP. I compare against ZORIM_VERSION_MAJOR, MINOR, PATCH and ZORIM_VERSION, not literals, so a version bump does not break the test. Those macros have to reach the test target from the project's single version source, and the resource script has to use the same source. Otherwise the two can drift apart, which is exactly what the test should catch.

For the strings, a small helper queries \StringFileInfo\040904B0\name, which is U.S. English with the Unicode code page, and returns an empty string when the query fails. The resource script must use exactly that language and code page block, or every lookup comes back empty. The length VerQueryValueA reports for the ANSI query includes the terminating null, so I drop one character, and I guard against zero. ProductName should be "Zorim", FileVersion and ProductVersion should equal ZORIM_VERSION, and OriginalFilename should be "Zorim32.exe". For FileDescription I only require that it is non-empty, so its wording stays free to change.

For stripping, I read the COFF file header directly instead of relying on a tool such as objdump at test time. The helper copies IMAGE_DOS_HEADER out with memcpy to avoid unaligned access, checks the MZ signature, skips e_lfanew plus the four-byte PE signature, and checks the size bounds before copying IMAGE_FILE_HEADER. A file that is missing or too short reads as an empty string, so the helper returns -1 and the test fails cleanly instead of crashing. A PointerToSymbolTable of zero counts as no symbols. The program must report 0 and the .debug file more than 0. This assumes the debug file keeps the symbol table in its COFF header, as a copy made with only-keep-debug does.

The program also needs to point at its symbols. With a GNU toolchain, adding a debug link section stores the file name inside the image. Searching the raw bytes for "Zorim32.exe.debug" is a loose check, but enough to show the link is present without parsing .gnu_debuglink. The build must produce the .debug file beside the executable so that ProgramPath() + ".debug" resolves.

The new includes are cstring for memcpy, fstream and iterator for reading the whole file with istreambuf_iterator.